Metafile pictures (.wmf, placeable or plain, and .emf) are now drawn. The test comments in the fade/reset graphics test still say metafiles "draw nothing here", as if no metafile could draw. Reword them so they say why this particular test metafile is blank: it has no records.

TMetafile used to keep a page's metafile bytes and only read its size from the header. Its Image() returned a null image, so every metafile drew nothing. That is why the helper MetafilePicture and the test case table in HarmFadeReset say the metafile "draws nothing here". Metafiles now have their records played when they load, onto a transparent picture of the metafile's own size. So a metafile drawing nothing is no longer true in general. It is only true of this fixture, which is built by pictures::EmfFile(2540, 1270) with no drawing records.

The test expectations stay as they are. The picture is still 96 by 48 and lies on the colour, and the expected pixels are red at the corners because the picture is transparent everywhere. I change only the comments, so they blame the missing records rather than the class. I keep the empty fixture instead of adding shapes, because this test is about the colour showing through. The shape drawing is checked in the Image and Metafile tests elsewhere.